Reading a level is slower than it needs to be: every SHADERSD line copies its tail into a new string, and the shader values are then split into a list of separate string copies. A level holds thousands of these records. Loading should avoid these copies and give the same result.

Today CFichierNiveau::lireShaderSD passes the rest of the line to ::lireShaderSD, and it builds that rest with ligneCourante.substr(pos), or an empty string when pos is at or past the end. That is one heap copy per SHADERSD record. The tokenizer behind ::lireShaderSD probably splits that copy again into a vector of strings, which means more allocations for every sprite. The parser's signature now takes a std::string_view, so I can pass a view of ligneCourante instead of a copy.

I need to keep the current guard. std::string_view::substr throws when pos is greater than size(). Clamping with std::min(pos, ligneCourante.size()) gives an empty view in that case, the same as the old empty string, so I include <algorithm>. The view only has to stay valid during the call, and ligneCourante is not changed while it runs. A test should check that a SHADERSD line with nothing after the key, and one with its full uniforms, still fill pSDCourant as before.